The benchmark tool's load and large modes each carry their own copy of the same setup. Both open the upload body, start the server process and print any failure to stderr with the "web_bench:" prefix. The only difference between the copies is whether the file is held in memory or read from disk as it is sent. The duplication should go, so the setup lives in one place and the two modes cannot drift apart. Behaviour and messages must stay exactly the same.

Right now load() and large() both build an UploadBody and call body.open. On failure they print "web_bench: " followed by the error and return 1. Then they both start a ServerProcess and handle a failure the same way, using server.error(). The one real difference is the second argument to open: load passes true so the file is held in memory, and large passes false so it is read from disk as it is sent. I'll move this into a helper, prepare, which takes the body and the server by reference plus exe, workDir, file and an inMemory flag. It returns false after printing the reason, and each mode turns that into return 1.

The body and server have to stay owned by the callers. The server must outlive the benchmark run, and large reads VmHWM from it right afterwards. That is why the helper fills in objects the caller passes, rather than returning them. The order stays the same: the body is opened before the server starts, so an unreadable file never launches a server. A test should pin down that a missing file, or a bad executable, still gives exit code 1 and the same stderr text in both modes. It should also check that load still reads the file into memory and large does not.